Help pages and tip texts are looked up only in the program's installed documentation tree. Documents fetched later belong in a per-user data folder, because the installed tree is shared by all users and may not be writable, so sub-pages never show the downloaded help or tips. The per-user tree should be read as if unpacked over the installed one, so its files win. The user's language must still come before English: an installed document in the user's language should beat a newer English one. When nothing is found, the message should still name the installed path.

Right now `localisedPath` takes one pattern with `%1` where the language goes. It tries the page's `m_language`, then a hard-coded "en_US", and returns the own-language path if neither exists so the caller can show it in a message. Both callers build that pattern from `programFolder()`. `helpDocumentPath` uses help folder / current folder / language / key.html, and `tipText` uses help folder / language / tips / current folder / key.tips. So only one root is ever searched, and downloaded documents in a per-user folder can never be found.

The error-explanation reader needs the same search order: per-user root first, then installed, in the user's language, and only then the same two roots in English. So I'd rather put that order in one shared helper than grow this file's two-step check into a four-step one. Splitting the pattern into a relative "before" and "after" around the language fits that helper better than an `arg` pattern carrying an absolute root, because the helper can put each root in front itself. That makes the local fallback constant unnecessary here. For the not-found case I still return an absolute path, `programFolder()` plus before, language and after, because the installed tree is where the program's own documents belong and that is the path a user should see in the message. With no per-user folder set, the search should fall back to the installed tree only, so current behaviour stays as it is. This relies on the empty default of `userDataFolder()` and on `docRoots` leaving out an empty root, and I still need to check the latter.

Elsewhere, `qTabPage` needs a settable per-user folder, and app.conf moves into the per-user data folder, since the documents its version describes now live there. A test should set a temporary per-user tree and check several things. A user English page wins over the installed English page. An installed page in the user's language beats a user English page. A language-specific user page is picked up. Tips are read from the user tree. The message path still points into the installed tree.